When the server answers a request for the whole device list with a very large frame, the GUI stalls while the frame is parsed into a JSON document. The device table should still fill from such large answers without freezing the interface.

Today the about-device widget listens only to CMessageParser::devicesList. Every list answer arrives as a QJsonDocument, and fillDeviceTable passes it to m_deviceModel->setDevices with the flag that says the answer covers the whole list. The parser is starting to read large frames off the GUI thread and to give back ready-made table rows instead of a document. So the widget needs a second way in: a slot that takes those rows and hands them to the model through setRows. I pass the same true flag, because these rows also answer a request for the whole list, so an empty set still means the server has no devices.

I keep the old document path for small frames instead of converting them to rows. The rows type must be registered as a metatype for the queued signal, and the parser constructor takes care of that. The model still needs a setRows method that matches setDevices. Tests should run each case twice, once on the GUI thread and once with every frame read off it, and check that the list count and the order of answers are the same both ways.